In the journal window, text columns that shrink so the invoice column fits in a narrow window stay narrow after the window is widened again. Those narrowed widths are also what gets saved. The texts should get their own widths back whenever there is room, and the saved setting should keep the user's widths, not the squeezed ones.

Today KeepColumnsInView takes a list of column indices. It narrows each column in turn, down to the width its header caption needs, until the last shown column ends within the view. Columns that already fit keep whatever width they have now. That width is all it knows, so a column it narrowed earlier can never grow back. writeSettings then saves the narrowed widths. What is missing is a record of each text column's own width, separate from its current width. So I pair each yielding column with the width it should have, and the function first restores those widths before it narrows anything. Every resize then starts fresh.

DiaryForm keeps that list. It fills it from the loaded settings in readSettings. It updates an entry whenever the user drags a header section, using sectionResized. That update has to ignore resizes the fitting code causes itself, which is why a flag is set around the call. Before saving, the form writes the stored widths back with the header's signals blocked. A test should shrink the note column at the default size, restore it to 170 in a wide window, narrow it the same way again, and check that LW6 is saved as 170.